The progress display only shows times in whole seconds ("m:ss"). Some output, probably the play command's reporting, needs finer times, and needs them shown as hundredths of a second. Truncation should match the existing format, so a negative time should show as zero.

Today ProgressDisplay::FormatTime rounds down to whole seconds. It gives "m:ss", or "h:mm:ss" past an hour, and shows negative times as "0:00". That is too coarse wherever a precise position is printed, for example a start point given in decimal seconds. I want a companion formatter that appends ".hh". Rather than duplicate the minutes and hours logic, it should reuse FormatTime and add two digits. Those digits come from REFERENCE_TIME in 100-ns units: time / 100000 % 100. This rounds down, like the seconds. A non-positive time must give ".00", so the result reads "0:00.00" and never a negative remainder.

The header needs the new declaration next to FormatTime. The test should pin down truncation rather than rounding: 8.829 seconds gives "0:08.82", not ".83". It should also check that -kSecond gives "0:00.00".